Inside the application, a client that calls AddRoute to send an outgoing HTTP request gets the error "no hook service for http". The application sets up only the incoming side: the HTTP and protocol layers that serve requests. It never sets up anything that carries a client's own requests out and delivers the answers back. Clients running under the application therefore cannot fetch anything over HTTP, not even from the application's own server. Outgoing requests should work, each answer should reach the client that asked, and their time-outs and peer verification should be settable in the application's settings the same way the HTTP and TLS settings are.

Today start() installs the HTTP layer factory and the protocol layer factories on the transceiver and hands them a sink source. For each client id, that sink source searches hosts under the recursive lock and wraps the matching client in a weak pointer. Nothing registers a service for outgoing URLs. When a client's AddRoute looks for a hook service for the http protocol, it finds none and fails. The missing piece is a call to KoInstallURLHookFactories during start(). That call needs its own settings, which I add to KoApplicationSettings as a hooks field next to http and tls, with the comment that it covers time-outs and peer verification. It also needs a way to route answers to the right client.

That routing needs the same host-by-name search the request sinks already do inline. I move that search into a private findClient(clientId) that takes the lock, walks hosts, and returns the client or nullptr. The request sink source then builds its weak pointer from that result, and the hook installer wraps it in url_hook::ClientAnswerSink. One lookup is better than two copies, and the nullptr case covers an id that no longer names a host. I still need to check how ClientAnswerSink behaves when it gets a null client.

The test starts the application with a single HTTP host on port 0. It serves a temporary directory containing index.html and uses a launcher that does nothing. It polls options() until tcp_port_http appears, then sends a GET for / through the host's own client with AddRoute. It requires that AddRoute does not throw, that the name it returns equals the request's name, and that the captured stdout eventually contains the "GET /" --> 200 log line. That log line proves the request actually went out and was served.